Several source files, including this test file, no longer match the project's formatting style. Many lines run past the column limit, and continuation lines are aligned in several different ways. This makes the code harder to read side by side and adds noise to every later change that touches these lines. Please bring the affected files in line with the configured formatter's output. Behaviour must not change: every test case, expected message, exit status and resulting file layout should stay exactly the same. Only the whitespace and line breaks should differ.

The test file builds a temporary directory from a compact description such as "d.txt=@d d.TPR->d.txt". It then runs the command line through cliStarten and compares the resulting tree, read by bestand, against another description. The content is fine. The layout is not. Many calls to fall pass seven arguments on lines that go past the column limit. The m_quellen initialiser aligns its entries under the opening brace and, after the first two, spreads them one per line. Several long expressions are single lines: the symlink QVERIFY, the name extraction with section and chopped, and the setPermissions calls. The same kind of drift appears in the other files I am touching, for example the concatenated kSpeichern message and the Aufruffehler throw in the option parsing.

The cause is simply that these lines were written or edited without running the formatter. The style the formatter produces is clear from code that already conforms. It uses a fixed four-space continuation indent instead of aligning under the opening parenthesis. It breaks before binary operators such as +, == and the assignment in a long initialisation. It bin-packs arguments up to the limit. In chained calls it puts each member call on its own line once the chain no longer fits. So I want the formatter's own output, not a hand-tuned reflow. Hand-wrapping would probably differ from the tool and be undone by the next formatting run. Loosening the column limit would leave the inconsistency in place.

I have to be careful with the string literals. The formatter does not split them, and I must not split them by hand either. The expected messages, such as "Die Zeile 15 der Datendatei\nl.txt\nist länger als 1 MiB" and "nicht vollständig geschrieben werden.\nDie Datei wird größer, als der Datenträger", are matched with contains against the program's output. Splitting them into adjacent literals would be harmless to the compiler, but it would make them harder to search for. The same goes for the user-facing texts in the data-file module: those strings keep their exact content, and only the surrounding .arg chain and the + kSpeichern move onto their own lines. The description strings passed to fall also stay untouched, because they drive both the file setup and the comparison.

Some results will look a little odd after formatting, and I accept them as the tool produces them. In the m_quellen initialiser the @nul and @cr entries end up sharing a line because bin-packing fits both. The symlink check ends with "== 0" alone on a line. In the data-table test, the trailing comments after QTest::newRow lose one of their two leading spaces. I will not fight these, because an exception would need a formatter-off region, and that costs more than it gains.

Beyond this file, the same pass covers the data-file preparation code, the command-line parsing with its QCommandLineOption list and find_if lambda, and the Verlustfall table in the data-loss test. I will run the formatter over the whole set rather than picking individual lines, so that nothing is left half-formatted and a later run produces no further changes.

For verification there is no new behaviour to pin down. The check is that the test suite passes unchanged, with the same cases, the same statuses and the same directory comparisons. A second formatter run should report no differences. I will also compare the files with whitespace ignored, which should show them identical apart from line breaks and indentation.